Across the code base, each area keeps its own private wrapper for owning Core Foundation references. There is one in the help-book code, one in the CF test helpers and one in the fuzzers. Some of these convert implicitly to the raw reference and some do not, so call sites behave inconsistently, and every fix has to be made several times. We want a single shared owning holder in the CoreFoundation headers, used everywhere, so that ownership rules and raw access look the same in every component and test.

At present the help-book tests wrap their owned CF objects in ah::Owned. That covers the URL used to build the Manual.bundle fixture, the CFString made from a file URL in AFileURLOpensWithoutABook, and the NoBook and Missing bundle URLs given to AHRegisterHelpBookWithURL. These tests already pass the raw reference through .get() everywhere, so here the change is only a rename to cf::Holder. In other places, such as the cftest helpers and the CFURLAccess tests, the old wrapper was passed straight to CF functions. That relied on an implicit conversion, and those sites now need an explicit .get().

I am choosing one shared type over keeping the per-area aliases, because the aliases drift: one converts implicitly and another does not. A single type with explicit .get() makes each raw handoff visible. The shared header is pulled in with #include <CoreFoundation/CFHolder.h>. The ah::Owned, cftest::Owned and fuzz::Owned definitions and the using-declarations for them probably still need to be found and deleted. So do local includes of the old headers, such as "CFOwned.h".

One edge case needs care. Holding a null result must be harmless. The fuzzer starts to rely on this by wrapping a possibly-null description URL without checking it first. The library code relies on the holder testing false when empty, as in the !bundle and !url checks. The existing tests should keep pinning the same outcomes: kAHInternalErr for a bundle with no book, dirNFErr for a missing bundle, and paramErr for a null URL. They should still run cleanly with no leaks or double releases.